Portuguese text often writes apartment numbers in addresses as "apto. 302", but the reader doesn't expand "apto." and voices it as the bare word. It should say "apartamento", just as it already expands "Sto.", "máx." and the month names, so that addresses sound natural.

The Portuguese abbreviation table kAbbrevs maps short forms to their spoken expansion, each with flags. EU_ABBR_DOT probably means the entry only applies when the token is followed by a period. EU_ABBR_CASE probably makes the match case-sensitive: it is used for "EUA" and the months, and left off "Sto" and "máx". "apto" has no entry, so "apto." is spoken literally. I add it mapped to "apartamento" with EU_ABBR_DOT only. The dot requirement matters because "apto" is also an ordinary adjective ("ele está apto"), and that use must not be expanded. Leaving out EU_ABBR_CASE should let a capitalised "Apto." at the start of an address match too, though I should confirm that is how the flag behaves.

No other change is needed in this file; the entry follows the existing pattern. A sentence-final "apto." could still be read as the abbreviation, and how the dot flag treats a sentence-ending period still needs a look. Tests should pin down three things. "apto. 302" reads as "apartamento" followed by the number. "Apto." matches as well. "apto para" stays unexpanded.